The news panel in the launcher works only with the mouse. Once it has the keyboard focus, nothing lets a keyboard user scroll the release notes, and a screen reader has no text to read from it, because the notes are only drawn. I want the arrow keys, Page Up/Down and Home/End to scroll the notes and stay inside the content. I want a screen reader to hear each release's title, version line, headings, bullets and paragraphs, one per line. Very long notes should stop and point to the website, as the panel already does.

Today the news view scrolls only through mouse paths: the wheel, clicks on the track, and dragging the thumb through OnNewsThumbDrag. These all end in ScrollNewsBy, which keeps the offset in range. Reaching the notes without a mouse means two things are missing. The keys need a mapping onto that same clamped scroll, and the content, which is held as releases and blocks that only get laid out and painted, needs to be flattened into a string an accessibility layer can expose.

For the keys I'll add a small enum of six scroll intents and a single OnNewsKey that maps each one onto ScrollNewsBy. I won't teach the window procedure about offsets, because then the clamping would live in a second place. A line step of 20 is half a wheel notch. A page is the panel height minus one step, so the last line of the old page stays visible after paging. Top and Bottom pass INT32_MIN and INT32_MAX so the existing clamp does the work. I still need to check that ScrollNewsBy adds those extremes to the offset without overflowing. The function returns whether the offset actually changed, which matches how the mouse handlers tell the caller to invalidate the repaint region.

For the text, the rules follow what the panel draws. The title goes on its own line if present. The version/date line comes from MetaText whenever either part exists. Each block gets one line, and bullet items are led by the bullet character and a space. Nothing is wrapped, since wrapping only matters for pixels. With no releases, the string is the status text, or the no-news text if the status is empty. Long notes are capped at a fixed number of characters. Once a line pushes the text past the cap, I cut it there, stop taking more blocks and releases, and append the website pointer on a new line. Text that lands exactly on the cap is not cut.

The window side still needs work. The key messages have to reach OnNewsKey while the panel has focus. The plain text has to be served to the accessibility layer, probably alongside the focus order and the high-contrast palette work happening in the same area.

The tests should pin the following. Empty views give the fallback strings. A two-release sample produces the exact joined text, including the meta separator and the bullets. A paragraph exactly at the cap, followed by another block, yields that paragraph, a newline and the website text, with the second block never read. For keys, I'll use a table built on content of 500 in a panel of 232, so the offset runs from 0 to 268 and a page is 212. It should check each key's resulting offset and moved flag, including clamping at both ends and "no move" at the limits. Content that fits should never report movement.